Opening the drive selector or refreshing its drives can freeze the whole browser when a network share is asleep or unreachable. Building the drive table checks whether each mount point is a folder, and a share that does not answer holds everything up. FUSE network mounts such as rclone, s3fs, curlftpfs or smbnetfs are also not shown as network drives, and GNOME's gvfs mount is hidden entirely. The drive list should appear at once. Mount points that are really files bound into containers should still drop out once that is known, and every FUSE network mount should count as a remote drive.

Today `SystemVolumeSource::Mounts()` reads the mount table and drops pseudo mounts. It also drops every mount point that `QFileInfo(...).isDir()` does not report as a folder, and that check runs wherever the table is read. `isDir()` stats the mount point, and stat on a mount point goes to the mounted file system itself. For a local disk that is instant. For an NFS or CIFS share whose server sleeps, the call waits on the server. So a single dead share freezes the drive selector, and everything else waiting on `Volumes::Refresh`, until the server answers or times out.

I want the source to go back to being pure text work: parse mountinfo, read labels, and touch no mount. The folder question moves to the drive combo box, which can ask it off the GUI thread through the file-system worker. The source then only needs a place to record the answer. I'm adding a `leftOut` set to `VolumeState`, with `Volumes::LeaveOut` and `Volumes::LeftOut`, and `Mounts()` skips any mount point that has been left out. A fixed table used in tests never has file mount points, so `VolumeSource` gains `MountPointsMayBeFiles()`. It is false by default and true only for the system source, and `Volumes::MountPointsMayBeFiles()` lets the combo box skip the asking when it isn't needed.

An obvious alternative is to keep the stat in the source but give it a timeout. That still blocks the caller for the length of the timeout, and it would wrongly drop a slow share. Asking afterwards is better. Until an answer comes, a mount keeps its row as the table gave it, and any answer but a folder, a failed stat included, removes it. In the combo box, the local disks are asked together in one errand, and each remote drive gets its own errand, so one hung share holds up none of the others. To tell local from remote I need `KindOfMount`'s judgement, so this is also the moment to widen network detection.

For that I'm pulling the remote test out into `IsNetworkFileSystem`. It strips a leading "fuse." and compares the rest against one list of names, so "fuse.sshfs" and "sshfs" are matched by the same entry. The list adds davfs2, rclone, s3fs, smbnetfs, curlftpfs and gvfsd-fuse. gvfsd-fuse is currently in `IsPseudoMount`'s array, which hides it. I'm taking it out and shrinking the array from 27 to 26, and the declared size has to match the initialiser. A gvfs mount talks to its backends much as a network mount does, so it should be treated as remote and asked about on its own.

There are edge cases in the combo box. Each mount point should be asked only once per run, and a static set of asked points handles that. When an answer does leave a mount out, the drive keys follow the table's order, so letters after it shift. After `RefreshDrives` I have to find the shown drive again from the directory list's current folder, falling back to the old letter, and reselect it with signals blocked so no drive change fires. The header comment on `SystemVolumeSource` needs rewording to match, and the new functions need declaring in the header.

Tests should pin several things down. `IsNetworkFileSystem` should be true for "nfs", "fuse.rclone", "fuse.sshfs" and "fuse.gvfsd-fuse", and false for "ext4" and "fuse.lxcfs". `IsPseudoMount` should no longer hide fuse.gvfsd-fuse, and `KindOfMount` should call it Remote. The first `Mounts()` on the system source should drop a mount point only after `LeaveOut` has named it. A fixed source should report `MountPointsMayBeFiles()` as false.